Every observer of a portfolio change has to know the notification's string name and its userInfo keys, such as "transactionChanges". It then pulls the payload out with any_cast or value lookups. This makes the stored-changes test helper and similar code brittle and verbose. Observers should receive a typed change that carries the manager, the portfolio and the optional transaction changes, with no string keys.

Right now the Announcements helper in the stored-changes tests registers with NotificationCenter::defaultCenter() under PortfolioManager::didChangePortfolioNotification(), filtered to the manager. It searches userInfo for "transactionChanges" and any_casts the value to TransactionChanges, recording nullopt when the key is absent. The key name and the payload type are repeated in every test file and view controller that listens. A typo or a type mismatch only shows up at runtime.

I want a typed PortfolioDidChange event with an observe(sender, handler) that returns the same ObserverToken. Its transactions field is already an optional<TransactionChanges>, so the helper can just push it back, and the `<any>` include goes away. I keep the cast to const PortfolioManager* so the sender filter still matches the base pointer. The other tests and PortfolioViewController need the same switch. The tests should pin down that an update without transaction changes reports an empty transactions field, and that explicit changes come through as given.